The entry-point test for the answering host checks every callback on the record it gets back: setParameter, all three process callbacks, and a dispatcher query for vendor version. Most of these are already covered by the effect's own tests, so the entry-point test says the same thing twice. It should check only the paths no effect test reaches, and say why.

Right now the test drives setParameter, process, processReplacing and processDoubleReplacing through a small `after` lambda that returns `effect.call`. It also asserts that querying effGetVendorVersion through the dispatcher gives 82. According to the new comment, the effect's own tests already go through the record's dispatcher, setParameter and both process callbacks, so those assertions here only repeat that coverage. getParameter and processDoubleReplacing are what's left uncovered, and I still need to confirm that against the effect tests before I drop anything.

I'll keep the getParameter check as it is. For processDoubleReplacing I'll call it once and check that `effect.call` reads "processDoubleReplacing(7)". With only one recorded call left, the `after` helper isn't needed. The vendor-version dispatcher check goes too. A short comment will say why only these two remain, so nobody adds the others back. The close path after setEditor stays as it is, still expecting effClose to return 1 and free the editor.